The check for whether a file can be created at a path sometimes opens the path itself, so a file or link already there can be touched or followed, and a probe file can be left behind. It should report whether writing there is possible without ever opening what is already at that path, and leave nothing behind.

Right now CanCreateFileAt first tries CreateFileA on probePath itself, with CREATE_NEW and delete-on-close. If that fails and something other than a directory is in the way, it works out the parent folder by hand, caps the length at MAX_PATH - 14, makes a name with GetTempFileNameA and deletes it. So the first attempt is made on the real name. If a link sits there, the open can probably go through it to whatever it points at. The fallback also repeats folder-splitting logic that already exists elsewhere.

I'd rather have every probe use a freshly named file in the same folder, and TemporaryFile already does that. The function becomes: return false only when a directory occupies probePath, and otherwise report whether a TemporaryFile built from probePath came back with ERROR_SUCCESS. The hand-made length cap and the "." fallback for a bare name go away, so I still need to check how TemporaryFile handles a path with no folder part and a very long folder. Tests should cover four cases. A file at probePath stays unopened and unchanged. A link at probePath is not followed. A directory at probePath gives false. No temporary file is left in the folder afterwards.